When the transfer confirmation dialog opens without the bank's echo of the transfer details, because the reply is missing or malformed, pressing the execute button does nothing. There is no message and no feedback, so the user cannot tell whether the transfer went through, is stuck, or was ignored. The dialog should tell the user plainly that the confirmation details were not received, that the transfer cannot run, and that they should cancel and try again. The transfer dialogs should also share the common title, field and grid helpers that other screens use.

Today OnExecute in CTransferConfirmDlg first returns early if the session is busy. Then it checks that echo_ holds exactly kEchoFields entries. If the count does not match, it returns silently. echo_ is filled in the constructor from the reply's free fields, and the grid is only laid out when echo_ is not empty. So for a bad reply the user sees an empty grid and an execute button that does nothing. Returning early is correct, because building the parameter list would index into echo_ and send an empty or partial request. The problem is only the silence.

I will keep the guard and its exact condition, which is a size mismatch and not merely an empty list, and show a message through ShowMsg before returning. The text says the confirmation information was not received, so the transfer cannot be made, and asks the user to cancel and try again. Cancel is the right direction because nothing in this dialog can fetch the echo again. I considered disabling the execute button in the constructor when echo_ is the wrong size. That would also stop the request, but a greyed-out button explains nothing. The message keeps the user oriented, and the early return still makes sure no request goes out.

The busy-session check stays in front of the new message. A busy session still returns quietly, which matches how the other dialogs treat re-entry, and the user never gets a misleading complaint about missing data while a request is in flight.

The other part of this work moves this file off the transfer-specific helpers and onto the shared kit ones. The sibling dialogs (result, favourites, account detail, and the transfer page) are making the same move. The hand-built title CColorStatic, with its colour, alignment, geometry and setAutoFillBackground, becomes kit::AddDialogTitle, keeping the confirmTitle object name. transfer::Free0 becomes kit::FreeFields, and transfer::LayoutLabelGrid becomes kit::LayoutLabelGrid. transfer::Without with a dash character becomes kit::WithoutDashes, used both for the echo account numbers and for the later re-cleaning of p[1] and p[7]. The includes change to match: KitFields, KitGrid and KitReply come in, and TransferRecords goes. I still need to check that kit::FreeFields returns an empty list for a malformed reply, as Free0 did, because both the grid-layout branch and the new message depend on that. I also need to check that AddDialogTitle reproduces the background fill the dialog used to set itself.

The parameter order and the clearing of p[11] stay the same. Only the helper names change, so the request sent for a well-formed echo should be byte-for-byte what it was.

Tests should cover three things. First, with a reply lacking the echo fields, pressing execute shows the new message and sends no query, and params_ stays unset. Second, with a reply whose field count is wrong but not zero, the same thing happens. Third, with a full echo, the parameter list matches the previous output, with the account numbers free of dashes and the transfer type empty. A busy session should still produce no message and no request.